In this file, the opening braces of namespaces and classes sit on their own line. That does not match the brace style used for type and namespace declarations elsewhere. The wanted result is braces that open on the same line as the declaration, so the file reads consistently and formatting passes stay clean, with no change in behaviour.

At present, `namespace vesko`, the anonymous namespace, `class LineAssembler` and `class SpawnSetup` each put their opening brace on the next line. Function bodies such as `Put` inside `LineAssembler` and the `SpawnSetup` constructor also open on a new line. That looks like the intended split: namespaces and classes attach the brace, functions do not. So I only move the braces of the namespace and class declarations, and I leave the function braces alone.

Nothing semantic changes. `kPollMilliseconds`, `kKeptLines`, `kGraceAfterTerm`, `Drain` and the error thrown on spawn failure stay exactly as they are. Other classes or namespaces further down the file probably need the same treatment, and the formatter configuration probably needs a look so it produces this style rather than reverting it. No new test is needed. Building and running the existing tests unchanged is the check.